The viewer's special-pictures helper keeps its own private mapping from bit depth to colour class. This duplicates the pixel-format code that the picture library binding already defines. Both places should use the single shared mapping, so the two cannot drift apart when formats change.

Today specialpictures defines colourClass(bits), a switch that maps 1, 4, 8, 15, 16, 24 and 32 to classes 1 through 7 and sends everything else to 8. It is exported through the header. colourClassText subtracts one from that result to index its text and colour tables. The picture editor's icon loading also calls colourClass on foldedDeviceDepth() before passing the result to iconFormat. The piclib binding already has PixelFormatCode in piclibtypes.h, and it is probably the same numbering. Keeping a hand-written copy invites the two to disagree, so I'll delete colourClass, drop its declaration and comment from the header, and call PixelFormatCode in both places.

I include piclibtypes.h in specialpictures and in the editor. I still need to confirm that PixelFormatCode returns 1–8 with the same fallback of 8 for unknown depths. If it returned 0 or anything above 8, colourClassText would index outside kTexts and kColours. A test should check every listed depth plus an odd one like 2 against the expected text and colour count.